Value checks for integer and component-reference properties are done inside the setter closures that the property table builder generates. Each integer setter carries its own copy of the property name and throws its own error. A component setter does the same when handed a component of the wrong class. As a result, an integer property's allowed range cannot be inspected from outside, and these error messages are assembled in the builder template rather than by the property itself. I want each integer property to carry its range as plain data and the property to enforce both checks when a value is set. Callers should still get a property error for out-of-range values and wrong-class components.

Today `PropertyTableBuilder::Integer` takes the typed setter from `Setter<int64_t, V>` and wraps it in a second lambda. That lambda captures a `std::u16string` copy of the name, checks the incoming `int64_t` against `std::numeric_limits<V>`, with a separate branch for unsigned `V`, and calls `OutOfRange`. `ComponentRef` works the same way: its setter does the `dynamic_cast<C*>`, calls `WrongClass` on failure and captures the name for that purpose. Both helpers are static template members that format a `PropertyError` with `Utf16ToUtf8`. The range therefore exists only inside a closure, and every instantiation carries its own copy of the error text.

I'll make the range data. `Property` gains an `IntegerAccessor` with `get`, `set`, `min` and `max`, and `SetInteger` compares the value against them before calling `set`. It builds the message from its own `name_` through `Quoted`. For components, a `ComponentAccessor` whose setter returns `bool` lets the builder keep the `dynamic_cast`, since only the builder knows `C`. It reports a mismatch by returning false and storing nothing, and `SetComponent` turns that into the wrong-class error. Once that is in place the builder no longer throws anything, so `OutOfRange`, `WrongClass` and the name captures can all go.

I considered keeping a checking closure and just passing the bounds into it. That would still hide the range from callers and still tie the error text to the template. Storing the range as data costs two integers per property and makes the bound inspectable.

Computing `min` and `max` as `int64_t` constants needs care. `min` is simply the type's minimum cast to `int64_t`; for any unsigned `V` that is 0, so negative input is still refused, just as the old unsigned branch did. `max` must not overflow for `uint64_t`. I compare both values as `uint64_t` and clamp to the `int64_t` maximum when `V`'s maximum is larger. That matches the old behaviour, because a stored `int64_t` could never exceed it anyway. `bool` passes `is_integral`, so it gets [0, 1], also as before.

`SetInteger` calls `Writable` before the range test, so a read-only integer still reports read-only rather than out-of-range. A null component is still accepted without a cast, and its setter returns true. The message wording moves to `Quoted(name_)`, so the exact quoting now depends on that helper and is worth a check.

Other changes follow from this. The accessor structs now hold `AccessFunction` instead of `std::function`, so every getter and setter type the builder names has to follow: `Getter`, `Setter`, the Enumeration and Set getters and setters, and `ComponentRef`. The `Access` variant now holds both `IntegerAccessor` and `Accessor<int64_t>`. Enumeration still uses `Accessor<int64_t>`, and that must stay distinct from Integer. `GetInteger` and `SetInteger` now look for `IntegerAccessor`, so any other code that builds an Integer-kind property with a plain `Accessor<int64_t>` needs a look.

Tests should cover the following:
- an `int8_t`, a `uint8_t` and a `uint32_t` property accept exactly their limits and throw a `PropertyError` one past them;
- an unsigned property refuses -1;
- a `uint64_t` property accepts the `int64_t` maximum;
- a read-only integer still raises the read-only error;
- a component of the wrong class throws and leaves the stored reference unchanged, while null and a correct subclass are accepted.